Today a caller that wants the output of a Refp stream has to give the library a destination buffer big enough for all of it, or for the whole prefix it wants. Some readers only scan the output once and keep little of it, and for large streams that means allocating the full unpacked size for nothing. We want a way to unpack a stream, or its first N bytes, and receive the output in order, a bounded piece at a time, with the caller able to stop early. Damage, a stop by the caller and running out of memory should each be reported distinctly.

The exported unpack entry points parse the header, check that it is plausible, and then decode straight into a caller-supplied buffer sized for the output or for the prefix wanted. The decoder underneath works in one pass over a single flat destination: matches reach back into `dst`, and only at the end of the output can it check that the stream stops where it should. Nothing can hand out output before the whole destination exists.

I want a C entry point that takes a sink callback and a context. I'll bound the working buffer at `refp::kWindow` plus 1 MiB, which is the history matches can reach plus room for one piece, and let `refp::decodePieces` do the work. It fills the buffer, flushes a piece, keeps the window, and tells me whether it finished, was stopped, or hit damage. I map those results to the byte count, -2, or -1. A failed nothrow allocation returns -3. The buffer is capped at `n`, so a small output allocates no more than it needs.

There are edge cases. When `want` is 0 or the header declares size 0, nothing is decoded into the buffer. For an empty stream I still run `decode` into a scratch byte so that a damaged stop is caught. When fewer bytes are wanted than exist, I pass the prefix flag so the stream isn't required to end there. The header, the Qt codec wrapper and the symbol resolution must be updated too. Tests should compare the concatenated pieces with a plain decode on long random streams whose matches reach the farthest offset across piece boundaries. They should also check prefixes, stopping from the sink, and damaged input.